Opening a serial port hands back a hand-rolled struct that carries both a port pointer and an error record. The error is only meaningful when the pointer is null, but nothing enforces that, so a caller can read a stale error after a success or a null port after a failure. I want opening a port to return the project's common success-or-failure result, with failures described the same way everywhere: a status and the system's own words. The POSIX, Windows and simulated hosts and the tests should all agree on it, and the messages users see should not change.

Right now `errorFromErrno` fills an `OpenError` with a `PortStatus` kind and a message. `PosixPortHost::open` builds an `OpenResult` up front, and its `fail` lambda captures that result by reference. The lambda closes the fd if there is one, stores the error and moves the result out. On success it assigns `result.port` and returns the same object. The struct's `error` is default-built with kind `Other` even when the open succeeds, and `port` and `error` can both be read at any time. Every caller has to remember which field counts, and a single failure shape is repeated across three hosts.

I'll make `OpenResult` an alias for the shared `Result` over `std::unique_ptr<SerialPort>`. Failures become a `Failure` holding `status` and `detail`, and `PortStatus` becomes `Status`. With the alias, success and failure are exclusive by construction. Callers write `*result` and `result.failure()`, and `operator bool` keeps its meaning. I could keep the struct and just rename its fields, but that leaves the two-field ambiguity in place. The lambda no longer needs a captured result, so it stops capturing and returns `OpenResult(std::move(error))`. On success I convert explicitly to `std::unique_ptr<SerialPort>` before building the result, probably because the derived `PosixSerialPort` pointer would not pick the value constructor on its own.

There are a few edge cases. The mode failures call `fail(-1, …)` after the port object exists, so the port's destructor still restores the settings and unlocks, and the fd must not be closed twice. The brace-initialised `{Status::Other, name + …}` calls rely on `Failure` being an aggregate with status first and detail second. The errno mapping stays as it is: ENOENT, ENODEV and ENXIO map to Gone, EACCES and EPERM to Denied, EBUSY and EWOULDBLOCK to Busy, and everything else to Other. The detail text is unchanged.

The simulated host, the Windows `comOpenError` and `comReadStatus` helpers, and the POSIX tests all have to move to the new names. Read results use `Status::TimedOut` as well. The tests should pin down several cases. A second host gets Busy with the path in the detail. A malformed or unsupported mode gives Other and leaves nothing locked. A missing path gives Gone with exactly the path followed by ": " and `strerror(ENOENT)`. A plain file gives Other and "not a serial port".